A system package (.deb) of the program and its Windows-style installer are signed over the same release message, so one signature is accepted as the other. I want a package release to be signed and checked in a context of its own. Then an installer can never be taken for a package, or a package for an installer, even at the same version.

Today a release is signed over `installerReleaseMessage(version, installer)`: a fixed prefix, the version, and the bytes. `verifyInstallerRelease` checks against that message, and the .deb announced by tokens 5 and 6 of the check answer goes through the same path. The cause is that the message says nothing about what kind of file it covers. So a signature made for one kind verifies as the other whenever the bytes are the same. I keep the same Ed25519 key and the existing `signInstaller` and `verifyInstallerSignature` primitives. A second key would mean more to distribute in distribution.ini and more to manage.

What differs is the message. I add `systemPackageReleaseMessage`, which puts "VexoSystemPackage" and a newline before the version and the package, plus matching sign and verify helpers. The updater's packaged-program branch probably needs to call the new verify, and whatever signs .debs at release time needs the new signer; both still need a look. The test for the packaged path should sign with `signSystemPackageRelease` and still download. It should also pin down that a package signature never verifies as an installer, and that an installer signature never verifies as a package.